When a user without administrator rights cleans registry findings, entries under HKLM (and HKCR keys that are not the user's own) cannot be deleted. Today the cleaner ignores the failed deletion: it counts the finding as cleaned, removes it from the list, and the total message claims success. The user gets a false report and loses track of what is still there. Failed deletions should stay in the list, unticked, and the summary should say how many failed and why. The scan page should also offer to restart as administrator before anything is deleted, when machine-wide findings are ticked.

In the cleaning header, CleanSelected promises that a finding is kept, unticked, only when its export is incomplete or it is a key with an empty path. The current ExportAndDelete returns a plain bool. The DeleteKeyTree result is discarded. For values, a failed OpenKeyAllAccess is skipped without comment, and DeleteValue's result is never checked. Any finding that exported cleanly is therefore reported as processed, even when access was denied. The root cause is that the deletion's status never reaches the outcome.

I want CleanOutcome to carry a vector of findings that were not deleted, each paired with the Status that explains it. I also want CleanedTotalMessage to take that vector, defaulted empty so existing two-argument callers keep compiling, and to append a summary of the causes. This is why the header pulls in seams/Status.h. ExportAndDelete becomes a three-way result: nullopt when the finding is kept back, otherwise the deletion's Status. I treat NotFound as success, because an entry that is already gone is what the user asked for. Values should open with the status-returning open call so that a denied open counts as a failure too. A new bool return meaning "deleted" would lose the reason, and the CLI wants that reason for its JSON "reason" field and its text listing.

For the elevation offer, I add an offerElevation flag to CleaningContext that defaults to false. Only the scan page sets it, so the CLI and other callers are unaffected. IsMachineWide treats all of HKLM as machine-wide. For HKCR it probes HKCU\Software\Classes plus the key path, because the merged view exposes the user's own writable copy when one exists. The prompt text says No cleans the other items and Cancel cleans nothing. A successful restart returns a new Restarting status with nothing deleted. A failed restart shows a fixed message. I also fix the comment alignment on FileError.

Tests need a registry that can deny writes per key and per value. They should check that a denied HKLM key and a denied value both stay present and unticked, that a deletable HKCU key is removed, and that processed counts only the real deletion. The statuses should read AccessDenied, and the final message should include the not-deleted summary. Separate tests should cover HKCR with and without a user-owned counterpart, and the three answers to the elevation prompt.